The relay's launcher runs into two problems. First, the relay is moving to a server where every open connection holds a file descriptor, but the process stays at the soft descriptor limit, so it can refuse connections well before the system's hard limit. Second, when the relay cannot listen, it only prints the host and port, so operators cannot tell why. The relay should accept as many connections as the hard limit permits, and the startup failure message should give the reason.

Right now main() ignores SIGPIPE, routes SIGINT and SIGTERM to a waiting thread, builds the RelayServer, and on a failed bind() prints "cannot listen on host:port" and returns 1. It does nothing about RLIMIT_NOFILE. The server is switching from httplib to its own asio connection handling with a connection registry. That makes every open connection a live descriptor, and uploads also keep their file open, so the soft limit becomes the real ceiling. I'll call getrlimit, and only when rlim_cur is below rlim_max I'll raise the soft limit to the hard one with setrlimit. I won't check the result. If raising fails, the relay should still run at its old limit rather than refuse to start. I'm not raising the hard limit, since that needs privileges.

The server header now has a bindError() accessor that explains why bind() failed. I'll append that text to the existing message after a colon, so a port already held by another server shows up clearly. A test could check that a failed bind gives a non-empty bindError(). The descriptor-limit step is process-wide and hard to check in a unit test.